When the writing window opens and there is no usable index file, the lines of the table are read and indexed again. On a large table this takes seconds. During that time the window stops responding and the transition's progress bar freezes. Preparation should keep the interface alive, so the bar keeps moving while the index is rebuilt, and the resulting index must be the same as before.

Today frmYaz::dizeleriHazırla opens the database and calls writing::dizeleriHazırla straight through. If the stamp matches a saved index file, that call returns quickly. Otherwise it runs a whole-file integrity check with sağlamMı, then reads every row in DizeDizini::hazırla, then builds the trigram postings in dizinKur. All of this happens on the GUI thread with no event processing, so the window freezes. I could move the work to a worker thread, but the database connection and the index belong to this thread, and the window already expects a synchronous result. So I'm threading an optional callback down instead. The library calls it every so often, from the row loop, from the postings loop, and from an SQLite progress handler so that the engine's long calls also tick. The window decides what a tick means.

In frmYaz the callback runs QCoreApplication::processEvents, but only once kOlayAralığıMs has passed since the last run. A tick every few thousand lines could otherwise flood the event loop or run too rarely. I need to include QCoreApplication and QElapsedTimer. Re-entrancy from processEvents during preparation probably needs a look. The build-progress caller should also pass its own pulse. A test should remove the index file, rebuild with a counting pulse, check that it fired at least once, and compare the result with a plain hazırla.